The test sources follow no single layout. Some structs and classes open their brace on the same line and others on the next. Some small functions sit on one line. Trailing comments use one space before the `//` in some places and two in others, and argument lists wrap at different points. Whenever anyone runs the project's formatter, unrelated lines churn, which makes real review diffs noisy. The wanted result is that these chart-series tests, and the other test files, match the project's formatting style exactly, with no change to what any test does.

This file mixes conventions right now. `SortCase` and the `ChartSeriesSort` fixture open their braces on the same line, and the fixture is written as an empty `{}` body. `PrintTo` is a one-line function, while the `TEST` bodies below already put the brace on its own line. Trailing comments such as the one after `s.PointColor(16)` and the one after `s.ClearPoints()` are set two spaces from the code. Other comments in the sibling tests use one space. The `INSTANTIATE_TEST_SUITE_P` value list is packed in a way the formatter would not choose. The cause is probably hand formatting, or formatting done under different settings, rather than any one error.

I will not hand-edit the spots I happen to notice. Instead I will let the formatter rewrite the whole file, and the other test files too. Hand fixes would drift again, and a formatter pass gives the same result for everyone. The result puts braces on their own lines for structs, classes and functions, including the empty fixture body. It uses a single space before trailing comments. It repacks the `SortCase` values so the empty case sits beside the `{1, 2, 3, 4, 5}` case. The same settings should reach the other test files, including the wider wrapping that joins some split `EXPECT_EQ` calls. They should also reach the palette table, where the column alignment shifts.

The edge cases are where reformatting could touch meaning. In the char-helper test, the `"a\xFF" "b"` literal is written as two adjacent strings on purpose, so that the hex escape does not take in the `b`. The formatter splits them across lines. That keeps them as separate literals, so the bytes stay the same, but I want to confirm it by reading the result and not just assume it. Lambdas in the legend test may be expanded onto several lines, which is harmless. Aligned trailing comments in table-like initialisers will realign, and any comment that explains a value must stay on the same line as that value.

Nothing else in the code should change. No identifiers, values, expected strings or test names move. The only risk is a formatter choice that changes tokens, and for C++ test code that is limited to literal splitting and comment placement, which I have just covered. The formatter configuration itself probably needs a look to make sure these settings are the ones the project means to keep.

For verification, the test suite should build and behave exactly as before, since every test expectation is untouched. The most useful check is that running the formatter again over these files leaves them unchanged. That is the property that stops the churn from coming back.